Several source files, the map view among them, no longer match the project's formatter output. Some statements are wrapped early even though they fit on one line. Elsewhere, continuation lines are aligned differently from what the formatter produces. As a result, any edit to these files pulls unrelated whitespace churn into review, and a formatting check would flag them. The files should be brought in line with what the current formatting configuration produces, with no change to behaviour, so that future diffs only show real edits.

In the map view, several statements are wrapped more tightly than the formatter now wants. The destroyed-signal connection in addAnnotation is split across two lines. The latitude term in pointForCoordinate breaks after the subtraction. The longitude grid loop in drawRect splits its header after the initializer and hangs the x computation off the addition. Other files show the same pattern: constructor signatures, initializer lists and long calls are laid out for a narrower width, or are left over-long and never wrapped. This is probably because the formatter's line-length or alignment settings changed and the tree was never reformatted afterwards.

I will run the project's formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and means a check run leaves them untouched. I will not reorder or edit anything: every expression keeps its operands and precedence. The subtraction in pointForCoordinate must still apply to the whole latitude-ratio-times-height product. The loop bounds stay as they are: it starts at the ceiling of west over lonStep times lonStep, continues while lon is at most west plus the longitude delta, and steps by lonStep. The lambda capture of this and annotation is unchanged too.

There is no behaviour to test. The build must succeed, and the existing map view tests, if any, should still pass. Running the formatter in check mode over these files should report nothing. Other files that drifted the same way probably need the same pass, so I will run it repository-wide and review for anything beyond whitespace.